The provider's helpers that list ids still return a value paired with an error. The caller has to destructure the pair and check the error by hand, while the client calls they wrap now give back a single result. Make these helpers return one result too, so error handling is the same everywhere.

Right now ipIDs calls client.IpList, destructures the pair into ips and err, and returns an empty set with the error when err is set. Otherwise it builds a klclient::IDSet and pairs it with a blank base::Error. The client call now hands back a result object with ok(), error() and dereference, so the destructuring no longer fits. Keeping the pair would also leave callers holding a meaningless empty set next to a real error. So I am switching the return type to base::Result<klclient::IDSet>. On failure it returns ips.error(), and on success it returns the set directly.

The header declaration has to change to match and needs to include base/result.h. The sibling helpers projectIDs, tokenIDs, ipGetInsisting, setToStrings and deleteWhenFree get the same treatment, so the codebase stays uniform. Call sites that destructure the pair probably need updating as well. A test should pin two cases. When the listing fails, the result is not ok and carries the client's error. When the listing succeeds, the set holds every listed Id, with duplicates collapsed.